An audio stream can only be used once. After it finishes, or after a video is cut short, the stream ignores new blocks and its played-frame count never resets. A video that replays or restarts from its beginning cannot reuse the same stream. It should be able to start over cleanly, with the count back at zero and new audio playing.

Today an AudioStream moves one way. push queues blocks, finish sets finished_, and framesPlayed reports played_. Once the queue drains after finish, done() is true, and any later push is ignored, which the existing test already checks. Nothing clears queue_, head_, pos_, played_ or finished_. To play a video again, the caller would need to remove the source from the output and build a new stream. I want an explicit start-over on the same object instead. Under the mutex it clears the queue, zeroes head_, pos_ and played_, and drops finished_, so nothing queued earlier or half-consumed leaks into the new run. The header's usage comment and member docs should mention it.

The test should extend the existing play-through case after its ignored late push. After a reset, framesPlayed should read 0 and done() should be false. A fresh ramp starting at 7, with 3 frames in 2 channels, is pushed and finished, then 5 frames are pulled. The first sample should be 7, proving no stale position remains. Exactly 3 frames should sound, and the count should land at 3.